A record whose date the meter sends as unreadable (for example "--.--.--" and "--:--") does not behave like other records when a dataset is archived. Re-adding the same memory from the same meter, which happens whenever the meter's memory was not cleared, should leave exactly one copy of every record, undated ones included, while still counting them as already present. The same rule must hold on both the SQLite file and the PostgreSQL server. Without it, repeated imports quietly pile up copies and the counts users see stop adding up.

The archive engine test for adding records today feeds only well-dated photometer lines. A first import of ten records reports ten added. A second import with fifteen reports five added and ten present. The same lines under another serial count as new, for twenty-five in total. Nothing checks a line whose date and time fields cannot be read. The time written for a record still goes through a free helper, ArchiveTimeText, which turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text. I need to check what that gives for an invalid or missing time. My guess is an empty string or a null value that each engine treats in its own way, so the duplicate check misses the undated record on a second import.

The fix I want is for the database layer to decide how a measurement time is bound. A missing time always becomes a typed null, a QVariant of qint64 with no value. PostgreSQL keeps the text form. SQLite stores seconds since the epoch, built from the date and time as UTC so the local zone cannot shift them. This member, TimeValue, replaces ArchiveTimeText, and I have to move every caller of the old helper over to it. The obvious alternative is to keep text everywhere and write a sentinel string for undated records. I dislike it because a fake date would turn up in period queries and exports as if it were real. A null keeps "no date" honest. The price is that the writer's "already present" test must match nulls on purpose. Plain equality on a null never matches, so I need to check the duplicate lookup on both engines.

For the edge cases, the undated line in the test uses number 99, program 300, NO3-N, 1.0 mg/l and OK. That way only the date is odd, and the record differs from the generated ones by more than its time. It goes into both the first and the second dataset from serial S1. The expected counts become eleven records and eleven added at first. On the second import, five are added and eleven are present. The import from S2 leaves out the undated line, so it still adds ten, and the final count is twenty-six. This shows the undated record is kept once, not dropped and not doubled. Because the test is parameterised over engines, it covers SQLite and PostgreSQL together.

I also want to re-wrap the long lines in this file, such as the Dataset helper's string, the error expectation and the samples array, to the narrower column limit. The other archive tests and the benchmark are being re-wrapped the same way, so the formatter's output stays consistent across them.

The benchmark that fills an archive before querying should close the filling connection before measuring the file size. Otherwise the SQLite journal has not been written back into the file, and the size-to-files ratio is misleading. That change belongs with this one, since the stored time format changes the archive's size.